The comment on the per-name backtracking bounds misdescribes how the match limit is counted. It implies one uniform counting scheme and says nothing about repeats that go uncounted. The comment needs to state accurately what work the limits bound, so readers know the real worst-case cost of a pattern on one long name.

The comment above kBacktrackMatchLimit and kBacktrackWork says the match limit counts per start position and that between two counted steps the matcher may scan the rest of the name. That is why the limit shrinks to at most kBacktrackWork / (length + 1), capped at kBacktrackMatchLimit for names up to about a thousand bytes. This mixes two behaviours. The interpreter counts afresh at each start position in fine steps. The JIT counts in coarser steps, and it is those coarse steps that may scan the rest of the name. The comment also leaves out a case: a repeat that runs to the end of the name from every start position is not counted at all. Such a pattern costs the square of the name length, and the limit does not cap it.

I am only rewording the comment. The constants and their values stay the same. I separate the per-position accounting from the JIT's coarser steps and state plainly that the uncounted case has quadratic cost. I won't promise a tighter bound than the code enforces. Probably the code that derives the per-name limit from kBacktrackWork needs a look to confirm it still divides by length + 1 and clamps at kBacktrackMatchLimit. A test could pin that clamp at the thousand-byte boundary, plus a long name against a scan-to-end repeat to check that it completes without hitting kPatternTooComplex.